When an import download is split into date blocks, two things go wrong. First, a block that brings an empty answer ends the fetching as soon as it is not the very first block. This cuts off securities that were only listed partway into the requested frame, because their early blocks are legitimately empty. Second, when a later block fails, the status only says the file was loaded. It does not say which block failed, why it failed, or which blocks are now missing.

Empty blocks should end the fetching only after real data has arrived. A partial load should explain itself to the user.

Today `ImportBlockPlan::Advance` treats a block as a full answer if it is the first one (offset zero) or brought more than `kEmptyBlockBytes`. Any later block at or under that threshold stops the page. A security that started trading late returns a first block that is empty but passes, then another empty one, and the fetching stops there with nothing joined. I want the plan to remember whether any block has brought data. An empty answer ends the page only after that has happened. The 21-block cap stays as it is. I'll rename the parameter to `blockBytes`, since it is what the block brings rather than what was appended.

On failure, `Failed(bool)` currently maps "after the first block" to `kLoadedPartly`. The error paths overwrite the status with `IDS_IMPORT_FILE_LOADED` and throw away the real reason. The `DOWNLOAD_ERROR` branch even short-circuits before it works out the bad-URL text. I'll split this into `Failed()` and `LoadedPartly(reason)`. The reason is computed first, so the partial load keeps the transfer's own words. The status names the failing block and then either the last block alone or the range up to the last one. To know the last number I need `LastNumber()`. It copies the plan and advances it, assuming every block brings a full answer, so it honours the same limits. Aborts still go to `Failed()`.

Tests should pin down several things: an empty second block before any data keeps fetching, and 200 bytes after data stops it. For a later failure, a 404, a 500 and a cut transfer should each give the expected three-line status, with the right block number and missing range.